The shift log window refreshes changed entries through its own copy of the live-refresh logic: it saves and restores the grid's scroll position and swallows connection failures itself. Other views go through the shared live-rows helpers. Both paths should behave the same way, whether the batch is a whole reload or a few changed rows, so that any fix to live refresh reaches this window too.

For a batch that is not whole, `ShiftLogWindow::applyChanges` gathers the ids that touch the day and shift, or that the list already holds. It then does the shared module's work by hand. It records both scroll bars, calls `refreshRows`, ignores `DbError`, and puts the scroll back when `entriesGrid->source()` is this list's source. Only the whole case goes to `widgets::followChanges`. In the shared module, `refreshShownRows` and `followChanges` each carry their own copy of the same scroll-keeping and error handling. I will pull that into one local helper that takes the read as a callable, and have both functions use it. The window then makes a single `followChanges` call, passing `batch.whole` and the keys.

I still need to check what `followChanges` does when `whole` is false. It probably passes the keys to `refreshShownRows`. That means an empty key list does nothing, and a list that is not open or not in Browse state is skipped. The window's own code had no state check, so the shared behaviour is a little stricter here. The "shown" test also changes to `grid->dataset() == &list`, which I expect matches the old source comparison. A test should pin down that a keyed refresh keeps the scroll position, that a whole batch reloads and relocates the current row, and that no keys means no refresh.